The controller test fixture gives no shared way to drive an action the way a user does: select a bank's row, choose the action, and answer the file panel it shows. The workflow tests keep a private helper that cannot express a cancelled panel. Move this into the fixture so every controller test can use it, including the cancelled case.

Today the fixture starts the controller against the platform and window doubles and exposes orvane(). The workflow tests define their own run helper. It selects the row in mWindow.mTableView, queues a string answer in mApp.mPanelAnswers and calls the member action on the controller. Because its answer is a plain string, a cancelled panel needs a separate push of nullopt before calling the action by hand. The workflow tests are being widened into document behaviour, such as unsaved changes, undo and the status line, and other suites will probably want the same step.

So I'm putting an act helper in the fixture. It takes the action, the bank and an optional answer that defaults to nothing, meaning cancelled. The answer is moved into the queue. I need optional and string included here rather than relying on them coming in transitively. The workflow file then drops its run helper and uses act. Tests should check which panel is shown and that a cancel changes nothing.